Today the core sets up its link-local address once, at start, and the published values stay as they were from then on. If that address is deleted while the core runs, or if it belonged to another finder that then exits or crashes, the core goes on reporting an address that no longer exists and never adds a replacement. A second finder started beside a running one should use the first one's address without taking it over, and should take over with an address of its own once that one lapses. The tests should cover both situations end to end.

The only test that runs a second finder now is KilledRunLeavesNoAddressBeyondItsLifetime, and it does everything inline. It opens a pipe and forks. The child initializes the core, writes the address it added, and pauses. The parent polls for up to 30000 ms, reads the value, and kills the child at once. That works for one test that kills right away. The scenarios I need keep the other run alive while this process starts its own core and watches it, and kill it later. So I am moving the fork and pipe handling into a small OtherRun class. Its constructor reports whether a value arrived and what it was. Kill() sends SIGKILL and reaps the child, so nothing is cleaned up, just as after a crash. The destructor calls Kill(), so a failed ASSERT partway through cannot leave a paused child behind. If pipe or fork fails, pid_ stays at or below zero and reported() is false, and the test fails cleanly. The old test becomes a user of the class and keeps its order: it reads added(), kills, and only then asserts.

The core will now run a periodic check. It renews the added address. When the published address disappears, whether someone deleted it or the finder that added it is gone, it withdraws it. It then publishes an address that showed up in the meantime, or adds its own. Results like that only appear after some time, so I need a wait helper. WaitUntil polls a std::function every 100ms until a deadline; that needs <functional>. I give the waits 30s, which leaves plenty of room for the check to run once a second and for an unrenewed address to expire.

The first new test starts the other run first and requires that it added an address. Then it initializes here. It checks that the first run's address is still present, that it is the published text, and that present is 1. It also checks that misc_common_link_local_added_address() is 0, because this run must treat the address as existing, not as its own. The start-up cleanup of labelled leftovers must spare an address a live run still renews. The other file's delete_orphaned test covers that at the OS layer, and this test covers it through the core. After sleeping kLifetime + 2s the address must still be there, which proves the first run really renews it. Then I note the generation, kill the first run, and wait until this run has added its own address. The generation must have risen, and the published text and the finder namespace must both show the new address.

The second new test deletes our own added address with ip addr del under a running core. It waits for an added address that is non-zero and different from the first. The condition now != first matters, because renewal must not quietly bring the deleted address back. The test then checks the published text, checks that the replacement exists, and checks that the old address is absent.

Other parts change alongside this. There is the refresh entry point in the misc_common header, plus a listener, a generation counter and a thread-safe text copy, since the values are no longer written only at start. The OS layer needs an orphan delete that spares live runs. The device list screen has to follow the address. Those have their own tests, and this file only exercises the core's observable values.

One risk is timing. I keep everything tied to kLifetime and to generous deadlines rather than to exact tick counts.